When the network settings check a database folder, a database that another workstation is busy with, or that cannot be reached, is reported as "not usable". That makes the user think they picked the wrong folder. Such a database should be recognised as the right one, and the user should be told what is keeping it.

Today isUsable opens the file with Database::openSqlite using only the path, so the default access and timeout apply. It catches every StoreError and returns false. A file that is not a database gives the same false as one that is locked by another workstation's exclusive transaction. The cause is this blanket catch. I want to keep false only for StoreError::Kind::Damaged and rethrow every other kind, such as Busy, so the settings dialog can show the real reason. Returning a tri-state result is the other option, but the error already carries its kind, and callers that catch StoreError get the message for free.

I'll also take a busyTimeoutMs parameter and pass it through to openSqlite with ReadWrite access, so a test does not wait the full default. The header comment must say that isUsable now throws. Its callers in the settings code probably need a look to make sure they catch the error. A test should hold "begin exclusive" on a second connection, expect StoreError of kind Busy, then roll back and expect true.